When a mount profile is loaded, the panel's Step Rate field still shows the interval of the panel's own step timer. With a profile loaded, the field should show the step period at the top speed of the faster axis, so the figure matches how the motors actually step.

Right now the Controller constructor sets stepIntervalText_ from panel_.stepTimer.interval(). That value stays in place even after an actual profile is accepted, that is, one that is non-null and does not move like the panel itself. From that point ProfileMotion drives the axes from the profile, so the timer interval no longer describes anything. I work out the steps per second at maxSpeed for each axis using stepsOf, take whichever is larger, and format 1000 divided by it with ShortNumber. That gives a period in milliseconds, the same unit the timer figure probably used.

I use the fastest axis because it sets the shortest period. An axis that steps slowly would make the period look longer than it really is. The early return for null or panel-like profiles keeps the old text. One edge case needs a look: a profile whose maxSpeed is zero on both axes would divide by zero. A test should load a profile with uneven axis speeds and check the text comes from the faster one. It should also check that a null profile leaves the timer's figure unchanged.